The forum's home list does not show blog entries or articles. Tapping one does not open it either. Users expect the home feed to include neighbour blog posts and articles next to forum threads, and to open them from there. The app's startup wiring needs to make this happen.

At startup, main registers several things: NeighbourBlogs content, the forum thread screens and the ForumListScreens classes. It also gives GlobalNavigationViewController a shared ForumInfo source for the unread-messages count. Nothing tells the home list about blog or article types, so it probably neither renders nor routes them. The home content code lives in the forum module. The blog types live in neighbours/blogs. If that code included the blog types directly, the forum layer would depend on neighbours. So I want the app entry point to inject the types. I'll make HomeContent's registration a template over the blog model and article types. main then instantiates it with BlogModel and Article, the same way the unread source is injected with ForumInfo.

I'll call it after NeighbourBlogs::registerContent() and the forum screen registration. Then any screens it relies on are probably already registered, though I still need to check that order matters. HomeContent.h needs to declare the template. A test should check that a home list holding a blog entry and an article produces cells for both. It should also check that selecting each one opens the right screen.